Calls into host-side functions such as `MrvnOut_D2GAME_MoveUnitToUnit` and `MrvnOut_D2GAME_IsUnitDead` make every caller wrap each pointer argument in `HostWord(...)` by hand. That is noisy, easy to get wrong, and inconsistent across the pet AI and other modules. Callers should be able to pass `Unit*` and `GameInstance*` straight through, with behaviour unchanged.

Today `MoveToOwner` hands `HostWord(pet)`, `HostWord(game)` and `HostWord(owner)` to `MrvnOut_D2GAME_MoveUnitToUnit`. `MonsterTargetRule` likewise checks `MrvnOut_D2GAME_IsUnitDead(HostWord(owner))`. So the conversion to the host's word form happens at every call site. The same habit shows up elsewhere: the heal and skill helpers, hireling attack, granted skills and client hooks, including addresses of locals like `&out1`. Moving that conversion into the `MrvnOut_*` wrappers, so they take typed pointers, removes the repetition and lets the compiler catch a wrongly typed argument. I don't want to keep adding local helpers in each file, because the wrapper signatures are the single shared boundary.

In this file the edit only drops the `HostWord` wrapping. The integer arguments keep their `static_cast<uint32_t>` and the return value keeps its `static_cast<int32_t>`, so argument order and the early returns in `MonsterTargetRule` stay as they are. Every other caller of these wrappers has to change together, or it won't compile. A null `owner` or `pet` is already rejected before the `IsUnitDead` call, and what the wrapper does with a null pointer still needs a look. A test should show that a pet still follows its owner, and that a dead owner still makes `MonsterTargetRule` return 0.